The machine-setup tool pulls in the preset and product modules only to learn where shared product definitions and shared presets belong. The folder logic should be the single owner of those locations, so setup and the domain classes stay in agreement.

Right now Product::getFolderPath builds shared() + suite() + "Products/" itself. Preset::getGlobalFolderPath builds shared() + suite() + "Presets/ID/" itself, after checking isPlainName. The init routine includes Preset.h and Product.h only to call those two functions. So the path rules live inside the domain classes, and setup depends on them. I'll put products() and sharedPresets(productID) in the folders namespace, next to suite(), keeping the exact behaviour. Both return empty when shared() is empty. sharedPresets also returns empty for an id that is not a plain name, so a value read from a file never picks the folder. The two class methods become thin forwards. init calls the folders functions and drops the two includes.

Edge cases to keep: an empty shared root and ids such as "../x". Tests should pin down that the folder functions and the class methods return the same strings. They should also check that sharedPresets rejects non-plain ids and that products() is empty when shared() is. Any other callers of the class methods probably stay correct because those methods still exist.